The colour and depth model updates carry two copies of the same delicate code. One is the branch-free scan that finds the first strictly smallest of a block's N × N distances. The other is the bookkeeping that points at the assignment slots of pixel rows r − 1, r and r + 1 for writer row r. When the copies drift apart, the two models can disagree in subtle ways, such as tie handling or the row 0 slot, and a fix made in one is easily missed in the other. Both models should share one implementation of each, with unchanged results.

In the colour update, `pickNearest<N>` scans the block's distances row-major, `stride` apart. It keeps the first strictly smallest value below 100 with a branch-free select. It then sets `matched` when a best cell exists and its minimum is within `eps`, and gives the centre every tie. The depth side has `nearestOfDistances<N>`, which is the same loop with a starting bound of 10000. `updateColourRows` also keeps raw arrays `slots[3][4]` and `kinds[3]` plus a `writerRow`. `assignRow` refills them for each writer row, and `assign` works out the slot index and cell offset inline. The depth update repeats all of this with two planes. The two copies differ only in plane count and in the bound, and that duplication is the problem.

For the scan, I'm moving the loop into a shared header that both files include. It returns the best index and hands back the minimum through an out parameter. The starting bound becomes an argument, because colour uses 100 and depth uses 10000. That difference is real behaviour, not noise. I keep the loop branch-free and the comparison strict. The first smallest must win ties, and a not-a-number distance must never replace the minimum. The centre override stays in `pickNearest`, since it is colour-specific. I initialise the caller's `minimum` to 0, though the helper probably overwrites it. When no cell beats the bound, `matched` is false anyway, because it requires `best >= 0`.

For the slots, I'm adding a struct templated on the plane count. Its constructor takes the scratch and writer row `r` and fills the three rows, clamping r − 1 to row 0 as before. Its `locate<N>` turns (R, C) into the slot row `q - writerRow + 1` and the offset `(R - q*N)*cols + C`. It needs a default constructor with null pointers so the lambdas can capture it before the first row. `assignRow` then just assigns a fresh value. A loose helper function over the raw arrays would have left the three pieces of state separate, which is what invites drift.

The depth file needs the same edits, with two planes and the 10000 bound, and `nearestOfDistances` can go. The callers of `pickNearest` should not notice any difference. I'm also tidying the formatting of `UpdateScratch::slot` in passing.

Tests should pin behaviour, not structure. A block with duplicated minima must yield the first index. An all-NaN block must yield −1, which means a foreground label for depth and no match for colour. Distances at or above the bound must yield no match. A centre tie must still select the centre. Colour and depth weights after an update must match the old results across a frame, including writer row 0, where the clamped slot applies, and the last row.